The main window is being split so that its document commands live in their own object. The start-up and quit code still relies on the window's old quit-aware close and its old open call. Quitting, with its unsaved-mix prompt, and opening playlists named on the command line must keep working exactly as they do now.

Today quitProgram calls closeGuarded(true) on the visible main window. That call sets quitting_, calls close(), then clears the flag, and closeEvent passes the flag into keepOpen. But keepOpen(bool) ignores its argument and only asks documents::cancelClose with closeWithoutPrompt. So the quitting flag never changes the outcome. With the document operations moving into DocumentCommands, whose keepOpen takes no argument, closeGuarded and quitting_ go away. The plain window->close() gives the same behaviour: it returns false when the guard keeps the window open, and quitProgram then returns false without exiting. A null or hidden window still goes straight to exit.

The command-line loop calls MainWindow::open, which now moves into the commands object. The window probably forwards through openDocument, so I call that and keep the absolute-path conversion and the skip for arguments starting with '-'. I still need to check that every other caller of open and closeGuarded is updated, and that openDocument exists on MainWindow. A test should pin down three things: declining the unsaved-mix prompt during quit leaves the program running, accepting it exits, and a playlist path given as an argument opens at start-up.